When the mount helper is asked to mount onto a folder that already has something mounted on it, it reports a generic "busy" error. The host cannot tell from that that the Drive is already being served by another process. The refusal should be reported in the form the host recognises for a Drive that is mounted elsewhere.

Right now `BareMountPoint::checkEntries` compares the device of ".." with `device_`. If they differ, a mount already covers the folder, and it throws a `PosixError` with EBUSY and the text "cannot mount on <path>: something is mounted on it". The host has its own wording for a volume another process serves, and it shows that case as the Drive being mounted elsewhere. EBUSY with plain text does not match that wording, so the user probably sees a generic failure. I could map EBUSY on the host side instead. But telling the host in the words it already knows keeps that knowledge in one place. So I switch the code to EEXIST and prefix the message with "Final mount step ended with error: File exists:". I keep the original phrase after the prefix so existing readers still find it. The entry walk through `checkTree` is unchanged.

The helper test must now expect status EEXIST. It should also check that the error output contains "Final mount step ended with error", "File exists" and "something is mounted on it". It should still check that the serving daemon stays alive and that the mounted content is intact. The app-model remount test that planted a plain file no longer hits the old "Directory not empty" path. I move it to a named pipe, which a Drive cannot take in. It then checks that the technical line names "left.pipe" and ends with code 95. That expectation depends on how `checkTree` handles pipes, which I should confirm.